The calculator's description records and the lookup that returns them are named with the word "spec". That reads as "specification" or "test spec", while these records really describe a function: its family, caption, command name and, for each field, the kind, caption, parameter name, default, bounds and the rule shown when input breaks it. The naming confuses readers of the table code and of every caller. I want the types, the lookup and the local variables holding them renamed to say plainly that they describe a function or field. Behaviour, messages and output must stay exactly the same.

In this table-planning code the description of a distribution comes from calculator::SpecOf(function), which returns a FunctionSpec. That record holds family, caption and an array of FieldSpec entries, and the planner reads it everywhere. KindsOf and DefaultRequest branch on its family. DistributionName strips '&' from its caption. XIndex picks the visible field with no parameter name. ParameterList builds the "mean=..., variance=..." header text. ReadOne, ReadParameters and ReadList pass FieldSpec entries on to calculator::ReadField. The file also declares its own constants kRealStep, kWholeStep and kProbability as FieldSpec.

The trouble is only the word. "Spec" suggests a specification or a test, but these are plain descriptive records. I am going with FunctionAbout, FieldAbout and AboutFunction, and with "about" for the local variables and parameters that now read "spec". I could invent a longer word like "Description" instead. But "about" reads naturally at the call sites ("about.fields[i]", "about.family") and stays short enough that most lines keep their shape.

This is a pure rename, so nothing about evaluation changes. The records stay aggregates with the same member order, and the constexpr brace initializers of kRealStep, kWholeStep and kProbability keep their values. ReadOne still falls back to the rule text, or to the fixed percentile message "a probability from 0.000001 to 0.999999", when ReadField throws Distr::ERunTimeError. Field captions, default requests and titles are built from the same members as before. I need to be careful not to rename anything user-visible by accident. The strings "Step", "Probabilities", kListRule and the title texts must stay untouched. The calculator's FieldCaption function keeps its name even though its first parameter type changes.

Several places have to move together, or the build breaks. The calculator header defines the structs and declares SpecOf, Functions, FieldCaption, FieldDefault and ReadField. The table that fills kFunctions has a static_assert whose message names SpecOf, and that message should name the new lookup so it stays truthful. The command-line parser walks Functions() for inverse names and help text. The input reader's InRange and NamedParameters also change. In this planner, the header that declares Planner::ReadOne and Planner::ReadList takes FieldSpec parameters, so those declarations need the same change. I'll search the whole project for the old names, including comments, rather than trust my memory of the callers.

One cosmetic edge is alignment. Continuation lines in kRealStep, kWholeStep and the ternary inside ParameterList were aligned to the old, shorter type and expression. After the rename they sit a column off, and the ReadOne signature runs longer. I'll run the formatter over the touched files so the layout doesn't drift. Beyond that there is no runtime edge case to handle, because names do not reach the output.

For testing, the main check is that the project compiles with no trace of the old identifiers, and that every existing table and command-line test passes unchanged. A test worth pinning down renders a range table and a critical-value table for Normal. It checks the exact title, for example "mean=0.000000, variance=1.000000" in the header, and the fault texts for a bad step and for an out-of-range alpha. Any behavioural slip in the rename would then show as a changed string rather than going unnoticed.